The engine functions still reach for the global current game, for example to set the start time and to post messages. Because of this, one board cannot be searched or reduced on its own, apart from the game that surrounds it. The engine should act only on the board it is handed. The game-level record is split from the board data, so tests and tools that build or reset boards need to keep working with the new shape.

Today the engine's search code includes the game header and writes through currentGame. generateFormat sets currentGame->startTime and calls setMessage without saying which game the message belongs to. The history hooks called in BoardEvent likewise take no game. I am moving the engine onto a board type that carries its own fields, so generateFormat sets game.startTime and passes the board to setMessage. The history begin and end calls take *currentGame explicitly. The full game type now derives from the plain state. Code that needs game-level members, such as the reducing and reductionProgress flags checked in stopInsideQuestion, or the engine entry points used by reduceAt and orderOf, now holds a Game& rather than a GameState&.

Helpers that only read plain state, like puzzleClues and boardCells, can keep taking const GameState&. Resetting a game to a saved or default GameState now has to assign through a cast to the base, as in the budget test and halfFilledBoard. Otherwise it would not compile, or it would try to overwrite Game's extra members. The memcpy and memcmp snapshot in the actions test has to copy only the base slice, using sizeof gameBefore rather than sizeof game, so it stays within the static GameState buffer. The tests should still confirm that a reduction under tight budgets yields unique puzzles, and that busy-time controls leave the state unchanged.